When a caller fetches a calendar folder's managed appointments but will only act on a few of them, every appointment in the window is still read in full up front. For a large calendar that costs a lot of time and holds many live objects for nothing. The caller should be able to say which appointments it needs in full. The rest should stay cheap yet still usable if touched later, and should fail clearly if the calendar changed underneath.

Today get_events takes a folder, a before/after day window and an include_recurrences flag, and returns FetchedEvents with each managed appointment read whole. Callers that only care about a handful still pay for all of them. I want a second overload that takes a predicate, given each managed appointment's ID and appointment, and returns whether it must be kept whole. Both public overloads should forward to one private fetch_events, so the window logic stays in one place. The old overload passes an empty predicate, which probably means "keep everything whole", and the new one uses MAX_FETCH_DAYS on both sides with no recurrences. An appointment the predicate declines becomes a Reference. It holds the Items window, its index, and a 32-bit hash of the ID. On the first call it re-reads the item from the window and compares the hash of the extracted ID. On a mismatch it throws an OutlookError asking the user to run again. Detach does nothing unless the item was already loaded.

Callers may need to tell such appointments apart, so I declare kept_as_reference in the header. Tests should pin down a few things. The predicate is consulted for each managed appointment. Declined ones report kept_as_reference true and read back the same fields. If an item moves or its ID changes, the first access throws. The old overload's results should stay as they are today.